The tests that wait for a modal dialog each build their own wait. One retries on a 10 ms timer for a limited number of tries, another polls QApplication::activeModalWidget() through QTest::qWaitFor. Because every test file rolls its own logic, the timing behaviour drifts between files. The wanted outcome is one shared way to wait for a modal that all the tests use.

Right now answerDialogWhenShown schedules a QTimer::singleShot of 10 ms. The lambda looks at QApplication::activeModalWidget() and tries to cast it to QInputDialog. If there is no line edit yet, it calls itself again with triesLeft reduced by one, starting from a default of 200. That recursion is a poll loop written by hand. Closing the main window's modal in the other test file does the same job a second way, with QTest::qWaitFor. I'm pulling the wait into a shared helper, waitForModal, in support/modal.h, and both places will call it.

With the helper in place, the singleShot can fire at 0 ms. The lambda then blocks inside waitForModal, which keeps running the event loop until the dialog shows up. The triesLeft parameter and the re-scheduling go away. If the helper gives back null, or a widget that is not a QInputDialog, or a dialog with no QLineEdit, the lambda simply returns. In that case seen keeps its shown flag false, so the test's assertions on seen will fail, as they did before when the tries ran out. How long waitForModal waits is up to the helper, and I still need to check that limit. The tests should go on to check the label, title and cancel text that seen records.